The test harness that runs the service in-process can only serve from a SQLite file that it creates itself. Tests need to run that same service on a storage the test supplies, such as a PostgreSQL database several instances share, so that sharing and multi-instance behaviour can be checked.

Today RunningService opens a SqliteStorage on the file in its temporary folder and keeps it as a unique_ptr<SqliteStorage>. Its constructor then goes on to set up the server: host 127.0.0.1, port 0, and TLS if a certificate is given. Nothing lets a test hand in another backend. That matters now that a PostgreSQL storage exists and the handler tests are being parameterized over backends.

I'll widen the member to unique_ptr<Storage>. I'll add a second constructor that takes ownership of a caller's storage, and move the server setup into a private serve(options) that both constructors call. The SQLite constructor opens into a local pointer and then moves it into the member. Each instance keeps its own PasswordChecker, which is fine for several services on one database. database() stays, but it only means something for the SQLite constructor, so I'll add a comment saying so. The storage() accessor now returns the plain Storage interface. Callers that used SQLite-specific members through it probably need a look. A test should start two services on one shared storage and check that an account added through one is seen by the other.